The scripted "platform" step selects a platform by triggering the menu item and then sending hand-built enter, press and release events to the imgPlatfDev tile. This differs from how the random-input driver clicks a widget, so the step may not act like a real click. It can also trigger an item that no longer exists. The step should click the tile the same way an ordinary click action does, and it should do nothing if the menu item is gone.

The lambda captures `item` and `platform`. It calls `item->trigger()` without checking `item`, so if the action has been deleted it dereferences a null pointer. It then finds the tile `imgPlatfDev<platform>` under `PlatformSelectForm` and holds it in a QPointer. It sends a QEnterEvent at (5,5), then a press and a release as raw QMouseEvents, and checks the QPointer before each one because the tile might be destroyed in between. This duplicates, less faithfully, what the random-input module already does in its internal `clickAt(w, pos, Click::Left)`. The two paths can drift apart. Clicking at a fixed (5,5) may also land on a border instead of the tile's content.

I'll expose a small `LeftClick(QWidget*, QPoint)` wrapper in that module's header, which needs `<QPoint>`, and call it with `tile->rect().center()`. This file then no longer needs `<QMouseEvent>`. I'll guard on `item` first and return if it's null, and I'll click only when the tile exists and is visible. Once the tile is used right away, a plain pointer is enough, since I'm not re-checking it between sends. Whether `clickAt` sends an enter event or copes with the widget vanishing after the press still needs a look. A test should run the platform step and assert that the chosen platform is selected. It should also confirm the step is a no-op when the action or the tile is missing or hidden.